The probe command reports records, rate and frame counts, but nothing about the picture itself. Users want probe to state the stream's size, its pixel aspect ratio and the H.264 profile and level, so a recording can be checked before it is converted.

The probe test for a known recording checks the record list, the rate, whether the rate came from the header, the key and non-key frame counts and the audio blocks. Nothing checks what picture the stream holds. The generator options seem to accept a width, height and sample aspect ratio. So I make the known recording 352x288 with a 12:11 pixel aspect, and I expect the probe result's picture text to give exactly that. The conversion side is changing too: the container's sample_aspect_ratio is now read into the stream info, and the picture format search now decides when to stop from where the chunks it is given sit.

I pin the picture text down with a regex and not a literal string. Size and aspect are fixed by the options, and those are what I need to check. The profile name and the level number depend on the parameter sets the generator writes, so the pattern only requires a named profile and a level of the form digit, dot, digit. If the match fails, the assertion prints the actual text, so a wording mismatch is easy to read.